The rzscan command-line tool works out where the driver's trace log lives by reading the driver's configuration itself. It hard-codes the registry key, the DEBUGLEVEL and DRIVERLEVEL values, the SAVEPATH fallback and the "RZDrv.txt" file name. It also asks the platform layer directly for the config-file warning. This duplicates rules that belong in one place, so the tool can drift from how the driver actually resolves them. rzscan should report the log location and config warnings through a single shared notion of the configuration, with the same messages as today.

At present PrintLogLocation builds the trace log path by hand. It reads DEBUGLEVEL and DRIVERLEVEL under HKEY_LOCAL_MACHINE\Software\Halvorn\TWAIN, takes the larger of the two, and falls back to platform::DefaultSaveFolder when SAVEPATH can't be read. It then makes sure the folder ends in a slash and appends RZDrv.txt. main separately calls platform::RegFileWarning. So the tool includes platform/paths.h and platform/registry.h only to re-implement rules the comment says must match "the same rules the driver reads them". Any change to those rules on the driver side would silently break the tool's report.

I want one configuration module that rzscan includes in place of the platform headers. It exposes a function returning a small settings struct with the effective level, the config file path and the resolved log path. It also exposes a warning function that wraps the config-file warning. The alternative is to keep calling the platform registry helpers and just factor the arithmetic into a local helper. That still leaves the key name and file name living in the tool, so it doesn't fix the drift. The stat check and all three message texts stay the same. Only the values feeding them come from the struct. The level still prints with %u, so the field should stay an unsigned 32-bit type.

The new module has to preserve the existing edge cases exactly. The level is the maximum of the two values, and missing values count as zero. A failed SAVEPATH read falls back to the default folder. An empty or unterminated save path gets a trailing '/' before RZDrv.txt. Tests for the shared function should cover both levels at zero, either level set alone, SAVEPATH absent versus present with and without a trailing slash, and an empty SAVEPATH. I should also check whether the driver can use the same function, which is the point of sharing it.